The card points in the taken-cards caption can disagree with what the settlement counts. When the declarer gives up, the caption hands every untaken card to the defenders, which the settlement never does. The caption should show exactly the points the settlement uses.

Right now `SPIELSTRUCT::settle` adjusts the tally in one case only. When `GEGNER_AUFGEGEBEN` is set and `ALSP_AUFGEGEBEN` is not, it calls `withCardsLeftTo(PARTY_DECLARER)`. The caption code in `trickDisplayCaption` keeps its own copy of the rule and adds a branch the settlement lacks: if the declarer gave up, it gives the leftover cards to the defenders. That branch wins even when both sides gave up, while settlement then uses the raw tally. So in those cases the player sees numbers that do not match the score.

I'd rather not patch the caption's copy to match. I'll give `SPIELSTRUCT` a single `countedTally` method that both places call, so the rule lives in one spot. `settle` keeps its behaviour. The caption changes only when the declarer gave up. A test should cover all four give-up combinations and check that the caption's points equal the counted tally. The both-gave-up case is the one most likely to be missed.